When the page draws an animation sooner or later than the program runs it, an event the person makes after the page has drawn the animation out can reach the program before its end of the animation has run. For example, the view may not yet take touches again. Events like this should wait until the program's end of the animation is due and everything due by then has run.

The run loop can run what is due now, await a task's own work with `performAndAwaitItsWork`, or run until `stop()`. It has no way to run forward to a given moment and then stop. The event dispatcher needs exactly that: if an event carries `afterAnimation`, it should look up that animation's end and run the main loop up to that end before it applies the event. I am adding a `runUntil(Date)` to the header. It runs tasks and timers due by `min(now, date)` in due order and skips timers that are no longer valid. It returns once the date is not later than now. Otherwise it sleeps until the next due entry or the date, whichever is earlier. In virtual time it advances the clock to that point instead of sleeping. I use this rather than `run()` plus a timer that calls stop, because that timer would be just another entry and could interleave badly with the tasks falling due at the same moment. The header now needs the `Date` include.

Edge cases follow from that design. A date already in the past runs nothing posted since that date. Tasks due after the date stay queued. The test should pin down three things. First, tasks due by the date run in due order and a later one stays queued. Second, the virtual clock ends exactly at the date. Third, a call with a past date leaves a newly posted task untouched, and a later call with now runs it.